The status text for the active filter comes from a long switch in `filtername` with one hand-written return per filter kind. It is hard to scan, and it does not match the filter dialog, which already pairs each filter kind with its radio button in a compact table. I want the filter-name lookup written as a table in the same style. The visible result must not change. Every filter kind keeps its exact current text, including the ß and umlaut spellings. No filter still reads "no filter", and an unrecognised code still gives an empty text.

Today `filtername` returns `QStringLiteral("no filter")` for an empty optional. Otherwise it switches over all thirteen `ct::Filterart` enumerators, each returning its own literal. If no case matches, it falls out of the switch to `return {}`. That fall-through matters. The enum codes are archive data, so a value cast from an integer that is not an enumerator can reach this function, and it gets an empty QString.

I'll replace the switch with a function-local static array of `std::pair<Filterart, const char*>`. A structured-binding loop compares each entry's kind with `*filter` and returns the matching name, with the same `return {}` after the loop. I'm choosing a flat pair table over an array indexed by the enum value because the codes are sparse: 0–3, 8, 41/42, 51/52, 61/62, 71/72. An indexed array would be mostly holes. A map would be heavier than a thirteen-entry linear scan needs. The pair table also mirrors how the filter form lists its `m_knoepfe` buttons, so the two places read alike. Because the names become plain `const char*`, I have to build them with `QString::fromUtf8`. "Gaußfilter", "Kernelfilter mit Tiefpaß" and "Kernelfilter mit Hochpaß" only come out right if the source is UTF-8. QStringLiteral already relied on that, so nothing new is assumed. I'll add `<utility>` for `std::pair`.

The cost is that the compiler no longer warns when an enumerator is missing from a switch. A new `Filterart` added later would silently get an empty name. A test should cover that gap. It should check every enumerator against its exact expected string, including the ß and umlaut ones. It should check that `std::nullopt` yields "no filter", that `Keiner` yields "kein Filter" (not the same thing), and that a non-enumerator code such as `static_cast<Filterart>(99)` yields an empty string.